A caller waiting for an acknowledgement from the DDE link gets only true or false. It cannot tell a server that refused a command from one that never answered. Callers that want to stop waiting on an unresponsive GIS need those two cases kept apart. Existing true/false callers must keep working.

Right now WaitForAck collapses everything into a bool. It returns false for an unknown or zero id, for a client destroyed or reset while waiting (the generation check), and for an id with no entry after the wait. It also returns false for any state other than 1 in acks_. So a refusal and a timeout look the same. The builder window wants to remember that one step of a command went unanswered for the link's whole time limit. Then the rest of that command can be sent without waiting, so the window stalls for at most one time limit.

I'll turn the body into AwaitAck returning a three-way Ack: state 1 maps to Handled, state 0 to Refused, and anything else, including the early exits, to Unanswered. WaitForAck stays as an inline wrapper comparing against Handled, so ExecuteAndWait and other callers are unchanged. A test should cover each of the three outcomes, and that the acks_ entry is erased after a settled wait.